The reconcile row filter matches settlement styles and numbers with Qt's trim-and-ignore-case comparison. The databases group and compare key columns by a different rule, so a row can pass the filter while SQL treats it as distinct, or the reverse. The filter should decide text equality by the same rule the databases use.

Today HasStyle trims each style and compares it with Qt::CaseInsensitive, and RowPasses compares line.number against the trimmed c.number the same way. Elsewhere, SQLite now gets a "ci" collation backed by platform::TextKey, PostgreSQL's "ci" collation is described as comparing by the same rule, and MatchText and RowCriteria already switch to TextKey. That leaves this filter as the place still using Qt's folding. Qt's folding and trimming can disagree with the key rule, for example on trailing blanks versus other whitespace or on characters that fold differently. I replace both comparisons with platform::TextKey::Equal.

I keep the `!c.number.trimmed().isEmpty()` guard so a blank condition still means no filter. I no longer trim before calling Equal, so I need to confirm that Equal treats surrounding blanks the way the removed trim did. A test should check that a style or number differing only in case or in trailing blanks still passes. It should also check a pair that Qt folds together but the key rule keeps apart, so the filter's result matches what GROUP BY would give.